The block-wise insertion into the sorted candidate list builds on GCC but not on Clang. It uses GCC's `__builtin_shuffle` directly, which Clang does not provide. Each `ListBlock` specialisation also carries a hand-written shift mask that has to be kept in step with its lane count.

The insertion should build with both compilers and produce exactly the same list as it does today, for every supported element type and vector width: double and float, 16-byte and 32-byte blocks. Supporting another block shape should not require writing out another mask.

The insertion walks the list one vector block at a time. For each lane it needs the value from the previous lane, and that includes the last lane of the block before. Today this comes from `__builtin_shuffle(before, block, shift_in)`, applied three times: to the distances, to the `not_above` mask and to the ids. `shift_in` is a per-specialisation constant. For two lanes it is {1, 2}, and for eight lanes it is {7, 8, …, 14}. Lane 0 takes index n−1, the last lane of the previous block, and lane i takes index n+i−1, which is lane i−1 of the current block. Every mask follows this one rule, so the four constants are redundant, and the builtin that applies them is GCC-only.

The SIMD helpers already handle this split for `shuffle`, using `__builtin_shufflevector` under `__clang__` and `__builtin_shuffle` otherwise. I am adding a generic `simd::shift_in(a, b)` beside it. It derives the lane count from `sizeof(V) / sizeof(a[0])` and expands an index sequence into exactly those indices. On Clang the indices become immediate arguments. On GCC the mask vector type comes from `decltype(a < b)`, the integer vector with the same lane count and width. That works both for the double and float value vectors and for the integer `Mask` vectors that are passed in. I prefer this to putting a Clang variant beside each per-block mask, because the rule lives in one place and every `ListBlock` specialisation can drop its `shift_in` member. The call site then no longer needs its local `shift_in` alias either.

The helper has to reproduce the old indices exactly. A test should run the insertion for all four block shapes under both compilers. It should cover an insert at the front, in the middle and at the end of the list. It should also cover the full-list case where `size_ == ef_`, and an insert that lands exactly on a block boundary, so that carrying the previous block's last lane is checked.